In a parameter file dialog, typing a name until the completion list appears and then pressing Enter accepts the dialog but leaves the list open. The list keeps the mouse grab, so the next click on the main window only closes it. After the dialog, no list should stay open.

TParameterFileDialog subclasses QFileDialog and currently overrides only showEvent. While the name field's completer popup is visible, Qt routes keys to that popup. Enter reaches the line edit through the popup, the dialog accepts and closes, and the popup stays up as the active popup with the mouse grabbed. A window manager would probably close it when focus changes, but without one nothing does, so the user's next click on the main window is swallowed. I'll override done(), which covers accept and reject alike. Before calling QFileDialog::done, it finds every child QCompleter and hides any popup that is visible. Looking the completers up by type avoids depending on the names of QFileDialog's internal widgets.

The test makes a temp folder holding two matching .ini files, so the list has something to show. It waits for the model to load, types "unit" into fileNameEdit, and waits for an active popup. It sends the rest of the name and Return to the popup, then checks that the dialog is accepted, that the selected file is unit1.ini, and that no active popup remains.